Indexing a large send queue is wasteful. For every row added, the queue index materialises the status and mailing cells as fresh QStrings, though the list model now stores rows compactly as bytes. On million-row queues this costs time and allocations. Rows should be indexed without building text they don't need.

Today SendQueueIndex::RowAdded calls Cell() on every row for both kStatus and kMailing, then compares the status against Queued() and Waiting() and looks up the mailing name through IdOfName. Now that the model keeps cells in a byte arena, each Cell() call decodes and allocates a QString only to throw it away. The model offers CellEquals, which compares a stored cell against a text in place, so I can test the status that way for both Queued() and Waiting(). For the name, a batch usually carries one mailing in every row. So I compare the row against the name looked up last, m_lastName, and reuse m_lastNameId on a match. I fall back to IdOfName(Cell(...)) when it differs, or when no name has been looked up yet.

The reuse only holds if m_lastName and m_lastNameId always agree. IdOfName probably needs to set both, and any reset or Clear has to put m_lastNameId back to -1, since the guard depends on it being negative before the first lookup. I still need to check that. The address of a waiting row still needs real text as the hash key. Tests should pin down rows that alternate between two mailings, and status values that differ from Queued or Waiting only by a prefix. They should also check that counts such as m_queuedOfName match what the old path produced.